The label's own settings (measure, background, grid, frame, table, print info and the few loose flags) are spelled out by hand in more than one place: saving the file, loading it, and the JSON or text design description. Every new or renamed setting means editing each list, and the lists can drift apart. I want the design description to come from the same single list of settings that the file uses. Its output must stay exactly what users already get today: the same group objects in the same order, the same key names, and integers written as integers.

Right now `KVDesignInfo::Describe` writes the label settings by hand. It opens an object for Measure, then BackSurf, Grid and Frame. Next come `ShowMargins`, `SelColor` and `DaBa` at the top level, and then objects for Table and PrintInfo. Every integer-like value goes through the local `I` alias (`std::int64_t`): counts such as `NuHor`, colours, and the style enums. Floats, bools and strings are passed straight through. The stream save and load code has its own parallel list of the same fields. That duplication is the actual problem. Any setting added to the file has to be remembered here too, and nothing catches a miss.

The file code is moving onto a shared field table, `TKVLabelFields`, where each entry carries a group, a name and a getter returning a variant. I'll drive the description from that same table. I'm not keeping a second, description-only list, because that just moves the drift somewhere else. The table is in file order, which is not the order users see in the JSON. The file puts the background file name and the table strings first, and `DaBa` after the frame. So I won't walk the table once. Instead I'll loop over a fixed group order: Measure, BackSurf, Grid, Frame, then an empty group for the design's own top-level fields, then Table and PrintInfo. For each group I pick out the fields whose `Group` matches with `strcmp`, and I open and close an object only when the group name is non-empty. Within a group, fields keep table order. As far as I can tell that matches today's key order in every group, including the loose flags. It still needs a check against the table itself, and so do the names, for example that grid visibility is named "Show" and not after its file variable.

Writing a value means visiting the variant. I'll add a small overload set, `Setting`, with exact overloads for `QString`, `float` and `bool`, plus a template that casts everything else to `std::int64_t`. That template reproduces the old `I(...)` casts for `int32`, `uint16`, `uint8`, `TColor` and the style enums. Overload resolution prefers the non-template exact matches, so bools stay bools and floats stay floats. Without the template, a `uint8_t` orientation or an enum could pick a surprising conversion. If the variant ever gains a type that isn't integral or an enum, such as a double, the cast will still compile and silently truncate it.

There is one edge case. A field whose group string is not among the groups I loop over is silently left out of the description. The group list is written next to a comment explaining the order, so adding a new group means touching it. A test should catch it if someone forgets.

Other adjustments: the includes for the measure, back surface, frame, grid and print info headers are no longer needed once nothing here names those types. I add the field table header plus `<cstring>` and `<variant>`. The Table group used to be read via `Lab.Table`. It now comes through the table's getters like everything else. The Elements array and `Version` stay exactly as they are.

For tests, I want the `Describe` JSON for a populated label pinned key by key against what the current code produces. That covers group order, top-level placement of `ShowMargins`, `SelColor` and `DaBa`, key order inside each group, and value types: `NuHor` and colours as integers, `Width` as a number, `ShowAlign` as a boolean. I'd also add a check that every field in the table shows up somewhere in the output, so that an unlisted group fails loudly.